This goods catalog test station keeps its own private copies of things every station needs. It builds its own silent 25 x 80 virtual terminal, has its own helper to capitalise the alias into the OP_ entry name, runs its own stdin loop, and catches errors from the operation itself. A sibling reference station carries the same copies. I want both stations to rely on the shared station support. Then startup, error reporting and exit status behave the same everywhere and cannot drift apart.

Today main creates a VirtualBackend of 25 by 80 and keeps a raw pointer in screen while the console owns the backend. It then reads stdin line by line, stops on "quit", prints run(line), and always returns 0. run_op builds the entry name as "OP_" plus a local upper() of the alias. It wraps rt().eval in a try that turns vd::ProgramEnd into "ERR end " plus the message and any other std::exception into "ERR " plus what(). The reference station has the same code, minus the ProgramEnd branch. The shared header already holds start_station and a templated command loop, so the natural move is to put the terminal setup and the entry naming there too. Each station then calls them instead of keeping its own copy.

I will add two small inline helpers to the shared header, one for the silent screen and one for the OP_ entry. I will drop the local upper() and the try/catch in run_op, let main use the shared loop, and return its result rather than a fixed 0. Losing the local catch is only correct if the shared loop catches exceptions and reports them per line. That includes ProgramEnd, which this station used to answer with "ERR end" and its message. I still need to check that, and how its return code is chosen. A test should pin down the reply to a failing operation, the reply to one that ends the program, the stop on "quit", and the exit status.